The parameter write transaction and its per-class data-length rule are buried in this large engine source file beside unrelated routing, subwoofer and node-discovery code. Writing a parameter should be a small piece of its own that other code can reach and test directly, without pulling in everything else here. Its behaviour must stay exactly as it is.

Today WriteParameter lives in this file's transaction section. It returns false when IsOffline() holds. Otherwise it builds a buffer of one parameter byte plus up to 18 data bytes and copies in as many bytes as ClassDataBytes gives for the low nibble of the access byte: 9 for class 4, 12 for 5 and 6, 18 for 7, and 3 for any other class. Then it sends with SendParameterAccess and returns ReceiveReply(). Only WriteParameter uses ClassDataBytes here, so both move out together. I keep ClassDataBytes in an anonymous namespace in the new parameter_access unit rather than exposing it. ReadParameter stays here for now, because it takes a count from the caller and does not use the class table.

The body moves unchanged. Callers will need engine/parameter_access.h, and that header still needs a look to confirm it declares WriteParameter with the same signature. I also need to check that no duplicate declaration is left in this file's header, and that the build lists the new source. A test should pin the copy length for each class (4, 5, 6, 7 and a default case) and the early false return when offline.